The directory-window benchmarks report one total time, plus held and peak memory, for opening the window. When the open is slow at 100,000 people, we cannot tell where the time goes. It could be opening the encrypted book, loading the directory with its keys, or building the model and painting the first rows. We also cannot tell how much of the memory is the directory's own data and how much is everything else. I want the benchmark output to break the open down by stage and to report the directory's own size. That way optimisation work can aim at the right part.

Today BM_OpenDirectoryWindow builds the whole window and times it as one unit with manual timing. It checks that the table lists everyone and records held_MB and peak_MB from process memory before and after. It does this at 10,000 and at kPeople. The numbers are useful as a whole but cannot be split apart. A slow open could come from the database connection, which derives a key from the password, or from ClassDirectory::loadWithKeys. It could also come from the model and the rows drawn first. The process-wide memory deltas mix the directory's data with Qt widgets, caches and allocator slack.

For the memory side, the cheapest honest number is the directory's own count of its bytes. I mean the bytes() method on the directory the model holds. I can reach it by casting window->table->model() to mb::DirectoryModel and calling directory().bytes(). That needs the DirectoryModel header included. I'll capture it inside the loop while the window still exists, before window.reset(). I'll report it as directory_MB next to held_MB and peak_MB, so the gap between them shows the overhead outside the directory. The cast assumes the table's model is the DirectoryModel itself, not a proxy. That holds if the window sets it directly, but I should check in DirectoryWindow. A static_cast onto a proxy would silently read garbage.

For time, I'd rather not put timers into DirectoryWindow itself; that mixes measuring into product code. Instead I'll write a separate benchmark that runs the same stages by hand. It calls mb::Database::open with defaultDatabasePassword, then loadWithKeys, then a DirectoryModel whose setDirectory gets the directory and a BookPersonTexts built from the database. One QElapsedTimer is restarted between stages. Asking for the name column of the first 30 rows stands in for the first paint, and DoNotOptimize keeps those calls from being dropped. The rows that scroll into view first are what the user waits on, and I should check that the model's data path is lazy enough for this to mean something. Each stage's total is divided by state.iterations() and reported as connect_ms, load_ms and model_and_first_rows_ms. It runs at bookWithKeys()'s default size, which the comment says is 100,000 people.

There are edge cases to handle. If open or load fails, the benchmark should SkipWithError and break rather than go on with an empty result. The averages then become meaningless, but the error makes that plain. The book is built once outside the loop, so generating it is not timed. This benchmark uses the framework's own timing, not manual time. Because the real time also counts only the loop body, that is fine. Five iterations is enough given the connection's key derivation cost.

The new benchmark is registered before BM_OpenDirectoryWindow with millisecond units and Iterations(5). What matters in the output is that the three stage times add up to roughly the window open time. Directory_MB should stay plausibly below held_MB, and the row-count check must still pass.